Audio files that are valid but hold no sample frames are refused today. readWholeFile treats an empty WAV like a missing or unreadable file, so the run can't process it even when it only needs copying or resampling. Such a file should be read like any other: the caller gets its channel count, rounded sample rate and bit depth, and a buffer with those channels and zero samples. A run should then produce a valid output file with no frames, not an error.

At present readWholeFile refuses a file of no frames. The RefusesWithoutTouchingTheBuffer test pins this down: its list of refused files includes a stereo WAV written from a two-channel, zero-sample buffer, alongside a 65-channel file, a text file posing as WAV and a missing file. For those it expects false and an untouched output buffer. An empty recording is a well-formed file, though, and refusing it makes the run report a read failure where it should say what the file is. The fix is to treat it as read. The stamped reader supplies the channels, rate and depth, and the output buffer is resized to that many channels and zero samples.

Downstream has to follow. resampledOutput should skip the resampler for a zero-length source and hand back an empty buffer. That buffer keeps the source's channels on the mono and stereo branches and has one channel otherwise, with peakBefore set to 0. The checked writer should also accept a zero-sample buffer and write a valid header. Its RefusalsCreateNothing case for zero samples then becomes a zero-channel case. A zero-sample FLAC probably reads back as unknown length, so only WAV and AIFF writes get checked. The run tests cover resampling and copying of such files.

In this file I remove the empty WAV from the refusal loop, leaving the other three cases as they are. I add a test that writes empty mono WAV, stereo WAV and stereo AIFF files at 44100 Hz and 24 bits. It then reads each one into a pre-filled 3×7 noise buffer and expects true, the file's own channel count, zero samples, rate 44100, bits 24 and the reported channel count. The pre-filled buffer shows the output is really reshaped, not left as it was.